Running a query with parameters creates a whole parameter set from the connection just to read its type handlers, and that copies every registered type on each call. I want query parameters parsed directly against the connection's own types, with no copying, while behaviour and error messages stay the same.

Right now buildRecords takes a PGparam* and calls paramTypeHandlers on it inside. That means queryParams has to run PQparamCreate(conn) just to have something to pass in, and the comment beside it only says "the connection's types". I will change buildRecords to take a const TypeHandlers& so the caller decides where the handlers come from. queryParams will then read the connection's handlers in place. If the server handlers come back null, it still raises "paramCreateFailed". commandParamPut in this file will pass paramTypeHandlers(param) explicitly and behave as before. Two test fixtures also call buildRecords and need the same wrapper.

I considered keeping a PGparam overload, but one signature keeps parsing free of any idea of where the handlers live. While I'm in here I'm also sorting the includes. A test should check that the records from a connection's handlers match the records from a set's handlers for the same format, and that a missing-types error still happens.